The private-heap interface offers more than we want to keep: besides creating, allocating, freeing and destroying, it exports HeapReAlloc (with its in-place-only flag) and HeapSize. Each of these has to be maintained, documented and tested, including its own refusal rules for foreign pointers. The heap should offer only create, destroy, allocate, free and the process heap. The header should promise only what is left. The tests should still prove that zeroing works and that the heap keeps each block's requested size.

Today HeapReAlloc finds the heap, takes its lock and asks the arena for the block's size. It checks the heap's maximum when growing and tries an in-place Shrink when the new size is not larger. With HEAP_REALLOC_IN_PLACE_ONLY it gives up at that point. Otherwise it allocates a new block, copies the old bytes, zeroes the tail under HEAP_ZERO_MEMORY, frees the old block and adjusts the heap's used count. HeapSize returns the stored size, or (SIZE_T)-1 with ERROR_INVALID_PARAMETER for a pointer the heap refuses. That is a lot of surface, and its behaviour on refusal has to stay in line with HeapFree's. I drop both functions and the flag instead of keeping HeapSize as a cheap query. HeapSummary's cbAllocated already exposes the sizes the heap keeps, so a separate size call adds nothing the tests need.

The header comment on refusal then mentions only HeapFree answering FALSE with ERROR_INVALID_PARAMETER. The declarations and the HEAP_REALLOC_IN_PLACE_ONLY constant go away, and so do the two implementations. After that, the arena's Shrink and possibly SizeOf may have no callers left. That still needs a look, as do any other callers of the removed names in the project.

The test that grew and shrank a block becomes an allocate, zero and free test. A helper frees a block and checks that cbAllocated drops by exactly the size it was requested with, including a zero-byte block. A block written over, freed and allocated again with HEAP_ZERO_MEMORY must come back zeroed, and a larger zeroed block must be zero at its last byte. The summary must read the sum of the live sizes. The refusal test simply stops calling HeapSize and HeapReAlloc on another heap's block.